The settings fields, including the key-binding field, are forced to a fixed width and given a custom font and look. This clips or crowds them under GTK 3 and keeps them from following the theme or the page width. They should use the toolkit's natural size and look.

Right now KeyField passes CreationSize(fieldWidth) to the wxTextCtrl constructor and then calls ApplyFieldLook on itself, both from CommonLook. So every key field starts at a fixed width and takes on the shared custom look instead of the theme's. The other fields (PathField, ChoiceField, NumberField) are dropping the same helpers. They stop pinning widths and stop setting fonts, and instead let the page's sizers stretch them. KeyField should match, or it would be the one field still sized and styled by hand.

The change is small. I construct with wxDefaultSize, keep wxTE_RICH, leave the constructor body empty, and drop the CommonLook include. The event table and callbacks stay the same. The width now comes from whatever sizer flags the page uses for the field, so the layout code that places KeyField probably needs a look to make sure it stretches there. A test should check that a KeyField takes its natural size and still takes key input as before.